The skins tests and the audio tests each build their own throwaway working directory. Each makes a temporary folder under /tmp, changes into it, writes small fixture files and cleans up afterwards. The audio tests also carry a hand-written WAV writer that works on 16-bit samples, separate from the project's sound-generation tooling. The copies differ in small ways and can drift apart. I want both suites to share one scratch-directory fixture and one way of writing text files, and the audio fixtures to be written by the same WAV code the data generator uses. The tests should check the same things as before.

Right now SkinsTest derives straight from the test base class and does all the directory work itself. SetUp makes a directory from the pattern "/tmp/orbalon_skins_XXXXXX" with mkdtemp, saves the old working directory in a 4096-byte buffer and chdirs into the new one. TearDown removes "skins" and "text" by name, chdirs back and calls rmdir. A static helper, write, puts a string into a file. The audio test does almost the same thing with its own pattern and its own writeFile helper. It also has writeMonoWav and putLittle, which lay out a RIFF header by hand and store int16_t samples.

The cause is plain duplication. Each suite that needs files on disk copies the same mkdtemp/getcwd/chdir sequence and the same file-writing helper. The skins TearDown only works because it knows which two files each test might create. I want one base fixture, InScratchDirectory, in a header under tests/skins that both suites include. It owns creating the directory, entering it, leaving it and removing it. It also offers writeText for fixture files. SkinsTest and AudioTest then derive from it, and each only adds its own setup on top.

There is a simpler option the code already suggests: move just the write helper into a shared header and leave each fixture's directory code alone. That fixes the smallest part of the problem and keeps the duplicated chdir logic and the hard-coded cleanup lists. The audio suite writes tone.wav, ramp.wav, corrupt.wav, corrupt.ogg and skins, and the skins suite writes skins and text. So the shared TearDown should remove whatever a test created in the directory rather than rely on a fixed list of names. The exact way it does that is something I still need to settle inside the new header.

Order matters at both ends. SkinsTest::SetUp calls InScratchDirectory::SetUp first and only then resets appSettings.skin to 0. SkinsTest::TearDown calls skinsFree and textTableFree while still inside the scratch directory, and calls the base TearDown last. One edge case: an ASSERT failure in the base SetUp returns only from that function, so the derived SetUp keeps going. For skins the only thing that follows is an assignment to a setting, which is harmless. For audio, which goes on to write files, I should probably check for a fatal failure or accept that the writes will fail loudly on their own. The skins file no longer needs <cstdlib>. The directory string and the previous-path buffer go away. Every call to write becomes writeText.

For audio, the WAV writer comes from tools/datagen/sounds/synth.h. kRate becomes kSampleRate, and the sample buffers become Samples of floats. The tone is therefore expressed as 0.5 of full scale rather than 16000. The ramp becomes 0.003 plus 0.9 times the fraction of the way through, replacing 100 plus a climb to 30000. Since writeWav reports success as a bool, SetUp wraps it in ASSERT_TRUE. The corrupt files, the skins text and the kSkins contents are unchanged.

Testing is mostly that nothing moves. Every skins test keeps its assertions: the section counts, the resources, the preference handling, the display names and the refusal of files without sections. These should pass unchanged on top of the new fixture, and a test should leave no stray directory under /tmp when it ends. On the audio side, the level checks that read how far the ramp has played need a look, to confirm the float scaling gives levels close enough to the old integer ones.